If Modelwright crashes or is killed while a catalogue has unsaved edits, those edits are gone. Nothing is kept in the background, and the next start knows nothing about the lost work. The program should save unsaved changes on its own at an interval the user sets in the options. After a crash, the next start should offer each set of lost changes, newest first, naming the file and the time it was written. The user can recover it, throw it away, or decide later. Recovered work should open as a modified document under the file's own name, so one Save puts it back where it belongs.

Today the application object owns the document, the main frame, the help system and the instance channel. Nothing in it writes the document anywhere between the user's own saves. Start-up runs the shell command, shows the main window and is done. The header's Setup struct already lets tests redirect the settings store, the data home, the channel name and the splash, so recovery needs the same hooks to stay testable.

I will add two owned objects. One keeps the recovery files in a folder. The other is an autosaver that watches the document and writes into that folder. The app holds both as unique_ptrs. The recovery object is declared before the autosaver, so the autosaver is destroyed first and never outlives the recovery object it writes into. The destructor resets both after the main frame, and that reads as a normal end that leaves no orphans. I expose both through accessors so tests can inspect them.

Setup gets a recoveryFolder. When it is empty, the folder falls under dataHome if the caller gave one, otherwise the user's default. A test with its own data home then never touches real recovery files. Setup also gets an askRecovery callback returning a small three-way enum: recover, discard or later. When the callback is null, a private AskRecovery shows a message box. Tests can answer without a modal dialog, and the answers stay explicit instead of being bools.

StartAutosave runs after the main window exists, because the interval follows the options-changed signal and a clean document has to tell the autosaver it was saved. The second depends on the view's history driving the modified flag, and I still need to look at how that flag reaches the frame. OfferRecovery walks the orphans. A recover that fails to read is released and warned about, then the loop goes on. A successful recover is taken over, and the remaining orphans are released for a later start rather than offered. Discard deletes the file, and later leaves it in place.

Tests should pin down several things. The folder choice should depend on whether dataHome is set. Each of the three answers should have its effect on the files. After a recover the document should be modified and carry the original path. An unreadable recovery file should neither stop the loop nor be deleted. A normal shutdown should leave no orphan behind.